The value check wrongly flags correct results. When the recomputations scatter on one side of their centre value, a routine that rounds in its own way and ends up on the other side is rejected. The tolerance should be symmetric around the centre and as wide as the scatter.

Today `Expectation::WithinTolerance` accepts `shown` only inside [least − margin, greatest + margin]. Here least and greatest are the extreme values over all evaluations, and margin is `kRelativeTolerance` times the larger magnitude. That interval is lopsided when `centre` sits at one end of the scatter. An expression that is sensitive to rounding is allowed to drift the full spread in one direction and only the margin in the other. I want the test to be |shown − centre| ≤ (greatest − least) + margin. This reuses the variables already allocated, with a distance computation for the spread and for the offset from `centre`. NaN must still fail.

The regression case is "cos(rad(0^0450^+-5075*-44.4^5))^2". In the x87's range 450^-5075 is 0, so 0^0 is 1, and the routine ends 1.7e-13 from the recomputations' 0.8224920272741871. It should be judged agreed; probably the present check calls it a finding. The existing cases, such as (1+1e-17*x)-1 against 1e-15 and the well-conditioned 1/3 case, still have to come out the same, and the comment above the function needs rewording to match the new rule.